The link labels in the About dialog, and the plain product line above them, are sized to exactly the height and width of their text. Descenders touch the bottom edge, and the focus rectangle drawn round a focused link runs across the letters. That rectangle is also only shown when focus arrived by keyboard, so a link focused any other way gives no sign that it is the one Enter will open. Texts should keep a little room around them, and a focused link should always show its focus frame.

Today CLinkStatic sets a zero margin and sizes itself in FitToText from the font's horizontalAdvance and height alone, so the box fits the glyphs exactly. paintEvent draws PE_FrameFocusRect from an option built with initFrom. Styles tend to draw that frame only when State_KeyboardFocusChange is set, so a link that took focus by click or programmatically shows nothing. The product label in CAboutDlg is fitted the same exact way. My fix is one shared padding, a constexpr of one pixel in the dialog-units header. Both the label margin and the computed box size will use it, and a TextBoxSize helper will add it twice on each axis. Putting that helper next to ButtonSizeForText keeps the fitting arithmetic in one place. I could bump the margin only in the link, but then FitToText's width would clip the text. The padding must feed both the margin and the size, and the product label needs the same treatment so the lines stay consistent.

For the focus frame I'll OR State_KeyboardFocusChange into the option state before drawing, instead of relying on how the focus moved. The existing About test that checks the site link width equals the text advance must grow by twice the padding. While in the About dialog I'm also giving the still-empty text box an accessible name per language. A player accessibility test probably needs to skip unnamed containers.